Several benchmark programs each carry their own copies of small helpers: a millisecond timer, a median of samples, and a reader for the package's embedded payload record. The copies already differ in small ways and will drift further. The benchmarks should share one implementation of these helpers, so that they time and summarise results the same way.

This package benchmark defines NowMs, Median and ReadRecord in its anonymous namespace. NowMs converts QueryPerformanceCounter ticks to milliseconds using QueryPerformanceFrequency. Median sorts a copy of the samples and averages the two middle values when the count is even; it returns 0 for an empty vector. ReadRecord loads the package as a datafile and looks for resource 215 of type SETUPDATA. It copies the data into a PayloadRecord only when the size matches exactly. The UI benchmark has its own NowMs, written slightly differently (c.QuadPart * 1000.0 / f.QuadPart). So the duplication is real, and the copies have already started to diverge.

I plan to move these helpers into a shared bench header under a bench namespace. Each benchmark will include that header and pull in the names with using-declarations, so call sites stay unchanged. That is simpler than renaming every call. The shared Median still needs to keep the empty-input result of 0 and the even-count averaging. The shared ReadRecord needs the same exact-size check and must free the module in every case. I should also check whether the includes here, such as algorithm, are still needed. A small test of Median on empty, odd and even inputs would pin down its behaviour.